The scripted read-loop tests do not cover a read that fails with ERROR_CRC. In that case the block should still be written, with zeros after the bytes that arrived. The check that console output goes out one statement per write, and in 128-byte blocks when redirected, rests on a single not-ready scenario in the console-text tests. I want both properties checked for every read-loop outcome, because statement boundaries and buffering are easy to break on paths that this one scenario never reaches.

The read-loop table in this file holds cases for ESC, EndlessMode, the backup stream, other error codes and a failed write. For each case it checks the output file, the count of "Sleep 500" calls and the "Read: N bytes" line. It does not look at how the console text is cut into writes. The console-text tests cover that with one run (a not-ready error at 1024). That run compares every write after the first against an exact list and then compares the redirected run. I am narrowing that test to the fatal-write path and moving the write-shape check to this table. The table already exercises every kind of statement the loop can print.

An exact list of pieces would not carry across a dozen cases, so I use a shape check on run.writes. On a console, each write must either end in "\r\n" or be exactly "    Retrying...", which is the one statement that stays on its line. Then I flip script.console off and run the same script again. The redirected out must be byte-for-byte equal to the console run, and every write except the last must be exactly 128 bytes. The regex has to match across embedded CR/LF, so I use [^]* rather than a dot.

I also add the ERROR_CRC case. Its output is upTo(1124), then 924 zero bytes, then the input from 2048 on. That is three reads, no sleeps, and 1636 bytes read. Unlike ERROR_IO_DEVICE, the block is kept rather than stepped over. This pins the difference between the two codes and also runs the new write checks on the CRC error text.